The engine decides whether a file is usable in several places, and they disagree. Archive lookup and the file layer each keep their own copy of a check that a path is a regular file and really opens for reading. The check used while locating the game's archives only asks whether a regular file is there, so a file that cannot be read still counts as found. Every place should use one definition of a readable file.

Right now the archive slot code and the file layer each define a private `opens_for_reading`. Both copies are identical: an empty path or a non-regular file is rejected, and otherwise the file is opened "rb" inside an `IoBusy` bracket and closed again. Separately, `file_opens`, used while the game's archives are being found, only calls `is_regular_file` on the result of `disk_path_find`. So a file that exists but cannot be opened passes that check and then probably fails later. I don't want to copy the helper a third time. Instead I'll move it next to `disk_path_find` as `disk_file_readable`, taking a host path, and declare it in that module's header with a comment. The two private copies go away, along with their `<filesystem>` and `io_busy.h` includes where nothing else needs them, and `file_opens` becomes a thin wrapper around it.

Edge cases stay as before. An empty path, which is what `disk_path_find` returns on a miss, gives false without touching the disk. A directory gives false. A filesystem error leaves `is_regular_file` false. The only behaviour change is in `file_opens`, which now also tries to open the file. A test should check that a present but unreadable file counts as missing there, the same way it does for `file_exists` and for pak folder lookups.